Two assertions in the FullDrive tests are wrapped in a way a formatter wouldn't produce. The expected disk-full message splits its final sentence across two string literals, and the lambda's conditional return breaks at an awkward spot. Reflow both so the file matches the project's formatting and diffs stay clean.

In the test that fills the drive during the download, the expected message is built from a literal, then path_text(paths.app_home), then a tail. That tail is split mid-sentence into two adjacent literals, " and there is 262 KB. Free some space there, then " and "try again.". The compiler joins them, so the checked text is the same either way. In the unwritable-mods-folder test, the lambda returns result.ok() ? Result{} : Result{...}, and the line breaks inside the second Result's brace list.

I'm only changing layout. I'll join the tail into one literal, " and there is 262 KB. Free some space there, then try again.", and keep the concatenation with path_text on its own line. I'll break the ternary before ? and :, so the whole Result{code, message, fix} sits on one line. The strings compared, the error code "disk_full", the request-count checks and the fields copied into Result all stay identical. No new test is needed. The existing assertions should still pass unchanged, which shows the message text didn't drift when the literals were merged.